When a shipped map's folder or file sits behind a link that leads nowhere, the start box reports the link but says nothing about the map. The program should know which places are away, stop offering maps whose place is away, and name those maps in the same start box.

Right now `AldevroneFB::start` calls `TellWhatTheStartDid` at once with the bring-in's notices and the file context's notices, and only then runs `app::Main`. The program never learns which places the bring-in found away. So the box cannot say that a map such as "Okinawa (PF)" is not offered. The box is also shown before the last state is read, and that state decides which maps are affected.

I'll change `start` to take the `PlaceAway` list by value and move it into `program_.placesAway`. Then I'll put a `StartTeller` built from the same notices into `program_.tellStart`, so the box comes up during start-up, once the last state is read, and not before `app::Main`. Calling the teller earlier would miss the map lines. `start` needs `<utility>` for `std::move`. The test harness sets both fields the same way. Tests should check that the box text lists the dangling link and then the map that is not offered. They should also cover the case where the shipped defaults name Kuban, and the case where the player has empty folders of their own beside the missing place.